The sound-source fuzz driver only ever reads its input as a single loose file in the game folder. The game also loads sounds from archive entries, so that path goes unfuzzed. The driver should take its input either as a loose file or as an archive entry. Its run bounds should be sized by what is actually read.

Today DriveSoundSource builds its CBoundedRun from the raw fuzzer size, then calls folder.Put(name, data, size). That makes the input always a plain file of exactly those bytes. The other drivers (subtitles, JPEG, sequences, string banks, JP6, the frame database) are moving to folder.PutInput. It places the input as a loose file or as an archive entry and returns an InputEntry. The sound driver should follow the same pattern, so the whole load and the stream seeks also run against archive-backed files.

The bound has to use entry.size, not size. Once the input can be an archive entry, the bytes the library reads may differ from the raw input length. Scaling allocations by the fuzzer's size would then judge the run against the wrong number. So the entry is placed first and the run is built from it, the same order as in the other drivers. Nothing else in the drive sequence should need to change, since it opens by name.

A test should show that a sound stored as an archive entry loads and streams just as it does as a loose file. It should also show that allocations are bounded by the entry's size.